Several toolbar buttons have no tooltip of their own, so hovering them shows the internal command key (like "MOVEUP" or "SAVEAS") instead of readable text. When a page supplies a caption, the tooltip shows the raw menu caption, mnemonic ampersands included. Every button should show the plain text of the menu entry that runs the same command. Separately, a page needs to be able to enable or disable a toolbar button independently of its Edit menu entry.

In `buildToolBar` each button is created with `addAction(icon, key)`, so its text is the command key. It only gets a tooltip when `d.tooltip` is set; otherwise Qt falls back to the text and shows the key. In `applyPageCommands` a non-empty page caption is copied verbatim into the tooltip, so "&" mnemonics leak through. When the caption is empty or the command is absent, the old tooltip is simply left in place.

I don't want to rename the actions, because `key` is also the object name used for lookups. Instead I'll take the tooltip from `kMenuEntries`: find the entry with a caption whose `command` equals the key and use its caption. I'll strip mnemonic marks in a small helper so that a single "&" before a character disappears and "&&" becomes one "&". A trailing lone "&" is kept as is. In `applyPageCommands` I'll always set the tooltip: the cleaned page caption if there is one, otherwise the menu text. That way a stale caption from an earlier page doesn't stick. A key with no matching menu entry gets an empty tooltip, so Qt still falls back to its text and shows the key.

The enabling change needs a new optional field on `PageCommand` in the header. When it is set, the button uses it; when it is unset, the button follows `enabled`. Tests should check that MOVEUP, SORT and SAVEAS show their menu text. They should also check that every button with a picture has a non-empty tooltip that differs from its key.